The fake test backend always listens on 127.0.0.1, and its base URL always names that address. Tests that need the backend on a different IPv4 address, for example an address that only exists inside a separate network namespace, cannot get one. Tests should be able to choose the address the backend listens on, and the base URL should then report that address.

Today FakeBackend::start() binds to any port on a fixed "127.0.0.1". The error message on a failed bind or listen names that fixed address. base_url() builds its string from the scheme, that same fixed address and the port. So the address appears in three places, and none of them can be changed.

I will add a member host_ that defaults to "127.0.0.1" and use it in the bind, the error message and base_url(). I will also add an explicit constructor that takes a host string. The default and TLS constructors then keep their current behaviour without any change to them. A member default is simpler than threading a host argument through start().

The socket is created in the constructing thread, so it belongs to that thread's network namespace. The header comment should say this, because a caller that switches namespaces has to construct the backend there. Only IPv4 addresses are in scope. An IPv6 literal would need brackets in the URL, and I am not handling that. The header comment on base_url() needs to mention the chosen address.

A test should build a backend on some other loopback address and check two things: that base_url() contains that address, and that a request to that URL is recorded.